The module-reader tests run the first reading pass, lay out the machines, then run the second pass. The layout step between the passes is a test-only copy of what the driver does, not the driver itself. If the driver's layout changes, these tests keep passing against a copy that no longer matches. I want the reader tests to run the driver's real machine layout between the passes, so they cover the same path a conversion takes. The XM, XI and MOD builders also carry knobs and helpers that no test uses, and these should be trimmed.

Today `read_module_passes` opens the file and, inside `run_guarded`, runs pass 0 of `read_module` and then `layout_after_first_pass`, a helper in this header. After that it runs pass 1 and `close_wave_temp`. The helper stands in for the driver's layout. Any difference between it and the driver is invisible to the reader tests. The companion helper `layout_song` is moving to the driver's `lay_out_machines`, and `number_instrument_machines` to `assign_instrument_machines`. This header should do the same, so all test setups share one layout.

Calling `lay_out_machines` directly is not enough, because the driver reads machine descriptions. An alternative is to load the real machines file, but that ties the reader tests to an external file. I'll install the smallest table the layout needs. It has two records: the Master, and a tracker generator with `dll_name` "Jeskola Tracker", `type` 1 and `max_tracks` 32. The layout probably finds the generator by that name and sizes rows from `max_tracks`. I should confirm that in the driver before trusting that these two records are all it reads. The table has to outlive the call, because `machine_table_state.machine_descriptions` keeps a pointer to it, so it lives in a function-local static. Filling it needs `std::strcpy`, which means including `<cstring>`, and the header now also includes the driver's and the machines-ini headers.

Clean-up order matters. Other tests may expect no descriptions to be loaded, so `machine_descriptions_reset` has to run on every exit. The exits are a successful run, a run ending in `job_abort`, and a file that fails to open. Instead of returning early on a failed open, I'll compute `ok` as the open result combined with `run_guarded`, then reset, then return `ok`. Whether the reset also frees anything the layout allocated on the song still needs a look. With `lay_out_machines` in place, `read_first_pass` probably has no remaining callers, so I'll drop it after a search confirms that.

For the builders, I'll fold the XM instrument body and the sample headers into a single `body` function. It takes a flag saying whether to write the sample count, since the XI file has that count between the two parts. The envelope padding uses `fill` instead of runs of zero bytes, and the bytes written stay the same. I'll also remove fields nothing sets. From `XmModule` that means `restart`, `flags` and `patterns_override`, which become fixed 0, 1 (linear frequencies) and `patterns.size()`. From the MOD builders it means the names, the sample volume (fixed at 64), `restart` (fixed at 127), and `channels`, `patterns` and `pattern_data`. Those last three are replaced by a single `pattern_bytes` count of zero bytes, defaulting to 1024. Writing the tag is fine even when it is empty, because `str` of an empty string writes nothing. Sample data is appended for every entry in `samples`, so tests must not pass more than the 15 or 31 headers. If any test used the dropped fields, the compiler will say so.

There are small tidy-ups too. `LogCapture`'s destructor will call `fclose` without a null check. That depends on the constructor always yielding a file, which I need to verify. `parse_temp` will step over the pad byte with `p += w.bytes & 1`.

For tests, the existing reader tests are the check. They should produce the same results through `lay_out_machines`. A test that converts and then checks that the description table is cleared would pin down the reset. The open-failure path should also return false and leave no descriptions behind.